When a zip extraction restores folder permissions for non-Unix entries, it briefly sets the process umask to zero so it can read the current value. Other extraction workers create files during that window and can end up with wrong permissions. Folder permissions should be derived without ever changing the process-wide umask.

In ApplyFolderEntry, entries that carry Unix mode bits in the upper half of m_uExternalAttr get a direct chmod of those bits plus S_IXUSR. Every other entry builds a mode from 0777 minus the umask. The umask is read the only way plain POSIX offers: ::umask(0), then put the old value back. The umask belongs to the whole process, so between those two calls any thread that creates a file or directory uses a zero umask. That leaves world-writable files behind, and only when the timing happens to line up.

The fix is to read the umask without setting it. The zip layer gets a ZipPlatform::CurrentUmask helper, and this file includes ZipPlatform.h so it can use it. That header probably needs the new declaration and an implementation, perhaps one that reads the Umask field from /proc/self/status. How it falls back where that isn't available still needs a look. The read-only handling (clearing 0222) and the forced S_IXUSR stay the same. A test should set a known umask, extract a DOS-style folder entry, and check the resulting mode. It should also check that files created concurrently get the expected permissions.